After a sheet or document picker closes, a second click or an Escape can still be queued on its dialog, which is not freed until later by the event loop. That input then reaches a controller that has already been destroyed. Input arriving after the answer must never reach the freed controller, and the delegate must be answered exactly once.

Today ActivityViewController and DocumentPickerViewController connect their buttons and the dialog's rejected and filesSelected signals with the dialog itself as the context object. The lambdas capture this. Once the presenter lets go of the controller, the shared_ptr dies. The dialog, though, is probably only scheduled for deferred deletion, so it lives on until the event loop runs. Any further click or Escape in that window calls into freed memory. The dialog is the wrong lifetime to tie the connections to, because it outlives the controller. So each controller should own a plain QObject held in a unique_ptr and created in its constructor, and the connections should use that as their context. Qt then drops the connections when the controller goes away.

Since the header only forward-declares QObject, the destructor has to be declared there and defaulted in the source file. Tests should present a controller, drop the last reference, and check that it has expired while the dialog is still alive. They should then feed every pair of Cancel, Copy path and Escape, or Escape and Open for the picker. The picker test should check that the delegate answers once, and that the dialog is freed after the deferred deletions run.